Several parts of the tool read the same /proc data, each with its own private copy of the parsing. The code that enters a process's view has its own real-user parser for the status file, its own comm fallback and its own current-directory loop. Other places separately list directories, read limits and name processes. These copies can drift apart, so one path may handle a malformed status line or an odd comm differently from another. I want all of them to share one behaviour, with the same results and error messages as today.

Today `enter_process_view` does three things by hand. It reads `comm` relative to the process directory fd. If that fails or the text is not valid UTF-8, it falls back to the pid string, and otherwise it uses the trimmed text. It then parses the `Uid:` line of `status` through a file-local `parse_status_real_uid`, which takes the first whitespace-separated number, bounded by UINT32_MAX. Finally, for a relative path, it grows a buffer around `getcwd` until `ERANGE` stops and appends a slash unless the directory already ends in one. The process-facts and facts files carry their own versions of the same kind of logic: a `Directory` wrapper, `process_name`, and limits parsers. The real issue is duplication, not a single bug.

I want these to come from one shared procfs module. In this file that means three changes. The comm read becomes `read_comm`, which takes the process fd, the pid, a scratch string and an error out-parameter. I pass `comm_error` but don't act on it here, because a missing comm was never fatal in this path. The status parse becomes `parse_status_ids(text, "Uid:")`, and I take the real ID by index `kRealId`. Passing the line prefix instead of hardcoding "Uid:" means the same parser can serve `Gid:` later. The cwd loop moves into `current_directory()` beside `read_whole_file` and returns a `Result<OsPath>`. I forward its error with `fail(working.error())`, and then move the value out.

I keep the failure text the same. The helper produces "cannot resolve current directory: " plus the OS error, and the missing-uid message stays "cannot read the real user of process " plus the id. I considered keeping the getcwd loop inline and sharing only the parsers. But the loop is generic and other callers will probably want it, so it belongs with the file helpers. The old `same_object` and `limit_word` helpers stay untouched.

A few edge cases need care. `directory.back()` assumes a non-empty result, which holds because getcwd returns at least "/". The shared helper must still trim at the first NUL the way the old code did. `parse_status_ids` must reject a `Uid:` line with no number, or with a value above 32 bits, as the old parser did. I need to check that it still returns nothing when no `Uid:` line exists. `read_comm` must keep the pid fallback for unreadable or non-UTF-8 comm. I still need to look at its body to confirm that it trims Unicode whitespace as before. The new `<utility>` include covers `std::move`, and `procfs.h` supplies the helpers.

Tests should pin the status parser on a normal line with tabs, a line with only spaces after the prefix, a value just past UINT32_MAX, and input with no `Uid:` line at all. For comm, tests should cover valid text with a trailing newline, invalid UTF-8 that falls back to the decimal pid, and an unreadable file. A relative path given to `enter_process_view` should still resolve against the working directory with exactly one separating slash.